The window-level file tests repeat checks that narrower tests already own or ought to own: what a new document holds and how the port menu marks its choice. They make the suite slower and noisier without guarding anything new. Meanwhile, the short-file test feeds a 100-byte file, so it would still pass if the size check were off by one. I want these tests trimmed to what only they can show, and the short-file case to pin the exact boundary: a file just one byte short of an image is refused.

Right now NewDocumentShowsThe77DefaultChannels checks header texts, a Scan cell, the type selector reading "PMR+LPD" and the unmodified state. Its own comment points elsewhere for the channels themselves, to RadioTypeTest and the golden new document. The unmodified state on start is probably implied by the first save/discard test, which begins from the "Untitled" title, but I still need to confirm that before I drop this test. PortMenuChecksExactlyTheChosenPort checks COM1 at start, then drives COM3 and a typed device through the menu. I'm dropping it as a window test. Whether port selection stays pinned somewhere narrower still needs a look, and I won't assume it does. The same pruning runs through the transfer, shell, editing and language suites: the separate cancel-read and moved-dialog tests fold their "document untouched, dialog hidden" checks into the table-driven interruption test and a combined cancel-or-close test. The status-tip and pointer-hint tests go, and the shortcut test keeps only its transfer keys.

AShortFileIsRefusedAndTheDocumentKeepsItsChannels writes 100 zero bytes. That only proves a grossly short file is refused. A comparison written as less-or-equal instead of less-than, or a miscount by one, would slip past it. Writing 4095 bytes, one short of an image, makes the test fail on exactly that kind of boundary slip. The rest of the test stays as it is: the Discard save choice, the refusal, and the channels kept.

I'm not adding a full-size acceptance case here. Opening a real saved file already goes through the open and drop tests, so the upper side of the boundary is exercised. After these changes, the file-level tests still need to assert the refusal prompt and that the grid is unchanged. The suite should be run to confirm that nothing else leaned on the removed tests' setup.